The struct that `FontOf` returns, describing the font a window asks for, has a name that suggests an exact specification. The header comment says systems without those faces get look-alikes, so the name misleads readers. It should be renamed consistently everywhere, with no change in behaviour.

Today `FontOf` maps each `Font` value to a `FontSpec` holding a face name, a size in hundredths of points and a bold flag. In this file, `font()` turns that into a `CreateFontW` call. The height is `-MulDiv(hundredthsOfPoints, dpi_, 7200)`, the weight is `FW_BOLD` or `FW_NORMAL`, the quality is ClearType, and the face is widened with `Wide`. Each result is kept in `fonts_`. The Qt `dialogFont` reads the same three fields, and a test compares family, point size and bold against them. Nothing is wrong with the values. The problem is that the type name claims more precision than the comment about look-alike substitution allows.

I will rename the type, and the local `spec` variables to `look`, rather than add an alias beside the old name. An alias would leave two names for one thing. The header, this Win32 helper, the Qt helper and the test all need the new name, and I still need to search for any other users. The CreateFontW arguments and the Qt font setup stay exactly as they are. The existing test should keep passing after the type name is updated in it.